When a document loads but its music is refused, the editor still says just "Loaded <name>". The music stays silent with no visible explanation, because the reason only goes to the error stream. The status line should give the refusal reason, and the document and its music bytes should be kept as they are.

Today FinishLoad calls ReplaceDocument and then sets "Loaded " plus the name. ReplaceDocument calls demo->PlayMusic(). When Decode fails, PlayMusic prints "music: <reason>" to stderr, stops the music and returns, and the caller never sees why. So a refused track looks the same as a good load. The reason already exists inside PlayMusic, so I will pass it back out instead of checking the bytes again in the loader. PlayMusic gets an optional out-string. It clears the string at the start and fills it only when Decode fails. A document with no music gives "". ReplaceDocument returns that string, and FinishLoad adds "; music: " plus the reason when the string is not empty. Other callers of PlayMusic can still use the default argument. The header comments for PlayMusic and ReplaceDocument need to describe the new return.

The test should save a binary document whose music is plain text, then load it back. It should pin the exact status text "Loaded untitled.demo; music: not a music format Velmara reads (MP3, Ogg, FLAC, WAV, AIFF)". It should also check that the music bytes come back unchanged and that nothing is playing.